The settings watcher re-reads every list file on each tick of fcitx5's event loop, even when nothing on disk has changed. That wastes I/O and CPU on the host's loop. A file that has not changed since the last check should not be read again, and real edits must still be picked up.

Right now, checkFile on SettingsHelper skips only when one of our own writes is pending. In every other case it calls readListFile and compares the text with the known copy. That means a full read per file per tick. I want a cheap metadata check first. The ports need a stamp call that returns a FileStamp or nullopt. The POSIX version does a single ::stat and fills in device, inode, size, mtime and ctime in nanoseconds. Including inode and ctime catches an atomic rename-over-write that keeps the same size and mtime. SimFiles has no stat, so it fills only size and last_write_time through std::filesystem. The test wrapper in SettingsTest forwards the call.

In checkFile I keep checkedStamps_ keyed by file name. I take the stamp before the read, so a write that lands during the read shows up as a different stamp on the next tick. When stamp fails, the nullopt result never counts as unchanged, so a missing file keeps being attempted. Tests should check that an unchanged file is not re-read, that an edit changing size or mtime is imported, and that a file which reappears is read again.